The copy command's --where option should only ever choose which source rows are copied. Today nothing guarantees that. Its text can probably end the program's SELECT and start another statement, or call a function that writes, and the source is then changed during a copy or even a --dry-run. A row condition must stay one condition of the program's own SELECT, and the source must be read in a session that cannot write. A second statement should be refused as a usage error that mentions the semicolon. A condition that tries to write should fail with a read-only error, and the source should stay as it was.

As far as I can tell, the --where text is placed into the SELECT that reads the source table, and that SELECT runs in an ordinary session. A value such as "1=1) x; DROP TABLE …; SELECT COUNT(*) FROM (SELECT 1" closes the program's subquery and runs a statement of its own. Even a condition that stays one expression can call a SQL function whose body deletes rows. A dry run is meant to change nothing, and it probably still reads or counts through the same condition, so it is affected too. I need two defences because they cover different cases. Refusing a semicolon in the condition stops a second statement before any connection is opened, so it counts as a usage error with exit code 2. A function call cannot be recognised from the text, so the source connection itself has to be read-only, and the server refuses the write with an error that says "read-only". That error is a run failure, exit code 1. Quoting or parsing the condition would not catch the function case, which is why the read-only session is needed.

Making the source session read-only has a side effect. The transfer test RowsThatArriveAfterTheCountAreCopiedToo relied on a row-policy function that inserted rows 4 and 5 during the count. Inside a read-only session that insert can no longer happen. I will rewrite it so the policy hides those rows from the session's first reading statement, using a session setting that remembers that statement's now(). The test still checks that rows arriving after the count are copied.

The new command-line test creates a victim table with one row and a SQL function that deletes from it. It runs the copy with both the semicolon condition and the function call, once under --dry-run and once under --overwrite yes. It asserts exit codes 2 and 1, the "semicolon" and "read-only" messages, and that the victim table still exists with its one row. The function is dropped in a destructor so the test cleans up even when an assertion fails.